The expiring-leases view of the listings screen (the listings whose lease ends within the next N days) runs its own hand-made query. It fills in the two date fields, but the statement it runs has nothing to do with what the search panel shows. As soon as the user touches any condition, the ordinary search takes over with different rules. For example, it always filters on the request and advertisement flags, so leases that were just on the list can disappear. The expiring view should be an ordinary panel search that the user can see and change, and the list should show the lease-end column whenever a search depends on it.

Today buildExpiringLeaseSearch builds its statement by hand. It bounds S."expireday" with :d1 and :d2 and orders by expireday, then scancode. buildListingSearch, on the other hand, always adds fixed conditions on reqing and kwanggo, set to "Y" or "N" from two plain bools. Its sort choices are only Cname, Addr and Scancode. So the panel has no way to say "either value" for a flag, and no way to sort by lease end. That is why the expiring view could not simply be a panel state.

I want one search path. The two flags in ListingSearchInput become std::optional<bool>, keeping true and false as the defaults so the ordinary search still filters the same way. buildListingSearch adds the flag condition only when a value is present. ListingSortOrder gets an ExpireDay case, and orderLine sorts by expireday, then scancode. A new expiringLeaseInput builds the panel state: day1 and day2, dateField set to ExpireDay, both flags reset, and that sort order. buildExpiringLeaseSearch becomes a thin wrapper around it, so the form and the tests run the very same statement. I prefer this to keeping the separate builder and patching the form, because a separate builder drifts away from the panel the user edits. I also add searchUsesLeaseEnd, which is true when the sort is ExpireDay, or when either date is filled and dateField is ExpireDay. The form can use it to decide whether to show the lease-end column.

There are edge cases to keep in mind. With only one of day1 or day2 filled, the date logic in buildListingSearch applies, so I need to check that it still bounds inclusively, as the old statement did. The parameter names may now differ from :d1/:d2. If a test or benchmark checks the statement text, that needs a look. The form has to map an empty flag to a tristate checkbox in the partially-checked state, and clear that state when the user clicks. It also needs a radio button for the expire-day order.

Tests should pin down several things. The expiring search must match the same rows, in the same order, as the hand-made one did, whatever the flags are. A flag with no value must add no condition. The default input must still filter reqing Y and kwanggo N. Finally, searchUsesLeaseEnd must be false when the period is empty and the sort is not ExpireDay, even if dateField is ExpireDay.